With a fixed seed set, every command takes the next number from the fixed sequence, even one that draws nothing at random. Running a harmless command in between therefore changes the numbers later commands get, so runs that should repeat do not. A command should take a number only when it actually draws. Commands that draw nothing should leave the fixed sequence untouched. The "抽選番号" log line should still appear only for commands that drew, and should show the number they used.

Today `beginCommand` picks the command's number up front. It either takes the number handed over through `useForNextCommand`, or calls `reseedFromClock` and pulls the number from `engine_`. That step advances the fixed sequence, or reads the clock, on every outermost command. `endCommand` only reports whether any reseed happened, and `LotteryNumber` keeps the number it was given at construction. So a command that never draws still consumes a value from the fixed sequence. That is the cause.

I'll make the choice lazy. `beginCommand` will only clear the command state. Inside a command, the first reseed will take the number, and every reseed after that follows from it as before. To take it, the code needs the non-command path of `reseedFromClock`, so I'll set `commandDepth_` to zero around that call and restore it afterwards. Moving the clock-or-sequence logic out would also work, but it would duplicate it. `endCommand` will hand back the number as an optional, present only if one was taken. This replaces the boolean and lets `LotteryNumber` drop its stored field. A number given with `useForNextCommand` to a command that ends up drawing nothing is discarded at the end, which matches the old behaviour of consuming it in `beginCommand`. Nested commands still return early, so an inner draw takes the outer command's number. The header comments need updating to match.

Tests should pin down the following. With a fixed seed, a non-drawing command followed by a drawing one gives the same number as the drawing one run alone. A non-drawing command returns no number and logs nothing. A `useForNextCommand` value does not carry past a non-drawing command. A nested draw is reported once, by the outer command.